When the converter's `--check` run dies partway (a crash, or being killed), it leaves its working folder behind in the temporary directory, the same way an interrupted conversion does. A later conversion run already clears such leftovers, but a later `--check` run is expected to clear them too, even though a check writes nothing beside the database files. Without that, repeated interrupted checks pile up stale folders under TMPDIR. The ask is to guarantee and cover this with a test.

Conversion runs already have a test, killedRunsFolderIsRemovedByTheNextRun, which kills a run mid-flight and checks that the next run leaves only its own folder under the temporary directory. A check is a different path: it writes nothing next to the database files, so it is easy for the cleanup of dead runs' folders to happen only on the conversion path. A killed check still creates a folder under TMPDIR, and I need the next `--check` to sweep it away too. The tool's side has to make sure the stale-folder cleanup runs before or regardless of whether the mode is check or convert; that part still needs a look in the converter itself.

For the test I mirror the existing pattern. I generate a sample with generateSample, point TMPDIR at a fresh "tmp" subfolder, start the converter with `--check` through QProcess with that environment, and poll with a short sleep until a folder appears, the process exits, or 60 seconds pass. Then I SIGKILL it, so no cleanup handler runs, and assert that exactly one folder is left. The listing includes hidden directories, since the working folder may well be dot-named.

The second run uses runTool with the same TMPDIR and must exit with code 0 and leave the folder list empty, not one folder as in the conversion test, because a finished check should also remove its own folder. An edge case is the check finishing before any folder shows up. The count assertion of one then catches that rather than letting the test pass vacuously. I also declare the new slot among the private slots.